The trace's internal header keeps three thin wrappers, trcVsnprintf, trcWrite and trcPuts, that only forward to the text library's 16-bit formatting and output routines. They add indirection without adding behaviour. I want the trace modules to call the text library directly, so readers see the real routine at each call site and the shared header stays small.

The shared trace header defines trcVsnprintf, trcWrite and trcPuts as inline one-liners. They forward to vsnprintfU16, to fwriteU16Simple with an element size of 1, and to fputsU16. trcPuts and trcWrite take the stream first, while the library routines take it last. Every caller across the writers, the error-area code and the component code goes through these wrappers, including the error messages in CTrcNewComp and CTrcNewCompFile. I'll delete the wrappers and replace the header text with a short note that names the three library routines. The header's opening comment then no longer promises output helpers.

The riskiest part is the argument order. Each trcPuts(f, s) has to become fputsU16(s, f), and each trcWrite(f, buf, n) has to become fwriteU16Simple(buf, 1, n, f). The CTrcNewComp errors keep going to stderr. Return-value checks on the formatting calls, such as `< 0` and `n < room`, stay as they are, because the wrapper only returned vsnprintfU16's result. Behaviour should not change, so the existing trace and error-area tests should pass as they are. It's probably worth one test that checks the "not initialized" and "too many comps" messages still reach stderr. I'll also grep the project for any remaining uses of the old names so nothing breaks at build time.